Exporting the configuration file gives no warning when the controller is disconnected, or when some exported parameters have not been read since it connected. The user can end up with a backup that is stale or missing parameters without knowing it. Before writing the file, the dialog should warn, say how many parameters are affected, and let the user cancel.

The dialog's confirmation step needs to know exactly which parameters an export would write, so it can ask the value cache whether each has arrived since connection. The rule for what the file holds lives in this file, where the payload is built. I'd rather add a helper here that walks the command table than copy the rule into the dialog. The helper keeps entries that have AttributeConfigFile set and that carry value text. For rawBytes that means a nonzero size; for other types, valueTypeWidth must be positive. If the dialog counted a different set, its "N of M" count would not match the file.

A null table instance gives zero entries. The helper iterates by index through nameOf and looks each name up with find, skipping any miss. The selection rule probably has to match the one buildPayload uses, and that needs a look. A test should pin down that rawBytes entries of size 0 and entries with zero width are left out.